When a process is killed in the middle of replacing a file atomically, its hidden temporary file stays next to the target for good. Every later successful replacement leaves these leftovers in place, so they pile up in the store directory. After a normal replacement, temporaries left by writers that are no longer alive should be gone. Temporaries that belong to a writer still running must not be touched.

Right now replaceFileAtomically writes to the name from temporaryNameFor(path), closes it, renames it over path and then syncs the directory. If a writer is killed before the rename, nothing ever removes its temporary. The temporary name probably has the form dot, base name, ".tmp.", then the writer's pid. The cleanup code relies on that, so I'll check temporaryNameFor to confirm. A successful replacement is a good time to clean up, because we already know the directory and the base name. I'll scan the directory for that prefix, read the pid that follows with strtol, and delete the file only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Paths with no slash use ".", and a path directly under root uses "/".

I won't unlink entries while readdir is still going, since changing the directory mid-read leaves it unspecified whether readdir returns the changed entries. I'll collect the names first and remove them after closedir. The cleanup runs only after the rename succeeds and the directory is synced, so it cannot affect whether the replacement itself works. There is still a race from pid reuse: a recycled pid makes a stale file look alive, and it just waits for a later pass. The crash-safety test should run one more replacement after the killed children and then assert that no "tmp" entry is left in the store directory. The new includes are csignal and cstdlib.